A multi-round sync should not have to search the whole notebook again for unsynced rows in every round. It may only reuse what it already found if nothing has written to the file since. Today a connection cannot tell whether the file changed, whether through its own commit or another program's.

Right now a Connection can open, run statements and close, but it has no cheap way to tell whether the database file has changed. The sync code wants to hand the rows still to send from one round to the next, and that is only sound if no commit has happened in between, from this connection or any other. PRAGMA data_version only notices other connections' commits. So I will read a fixed run of bytes at offset 24 of the file, which is probably SQLite's header change counter, into a FileStampBytes. I'll put that in a free ReadFileStamp(path, stamp) so a test can call it directly. Connection::FileStamp takes m_lock, reads the "Database" param, and returns false when the param is empty or the read fails or comes up short.

Reading the file directly means it works whether the connection is open or closed. The test should check that the stamp moves on our own insert and on another connection's update, and that reads and a rolled-back transaction leave it alone. It should also check that inside a write transaction the stamp still shows the file as it was, and that it changes after the commit. It must run for both an encrypted notebook and a plain SQLite file, since the encrypted header may behave differently. A missing path must return false.